The sound-server audio input tests wait on a real PulseAudio daemon with short fixed deadlines: 2 seconds for a device change to reach capture, 3 seconds here and there, 5 seconds to hear the microphone. On a busy machine the daemon can take longer than that, so these tests fail spuriously even though nothing is wrong. Waits for something that must eventually happen should only give up when the wait has clearly hung, not at an arbitrary guess of how fast the server is. The tests should stay strict about what happens, just not about how quickly.

Right now each wait in these tests passes its own deadline to processEventsUntil. There is a file-level changeBound of 2000ms used for device changes. hearsTheMicrophone waits 5s for a loud peak. The Qt-polling test and the regained-server test each hard-code 3s. processEventsUntil runs the event loop every 5 ms until `done` holds or `bound` of real time passes, and every caller has to supply that bound.

The trouble is that these bounds are guesses at how quickly a real daemon reacts, and the daemon is a separate process the machine schedules as it likes. Under load, with parallel tests or a slow CI box, a source change or the server's exit can take longer than two seconds to come through. The test then fails on timing even though the behaviour is right. None of these tests is about latency. The comment on DefaultDeviceIsTheServersRealInput does say "within the bound", but what the test really checks is that each change is reported and the device ends up as expected.

I'll give processEventsUntil a default bound equal to the shared hang-guard timeout, kHangGuard from Platform/testing/HangGuard.h, and update its comment. A wait for something that must come should give up only at the wait for a hang. A shorter explicit bound is still allowed for letting events run for a while. I could instead raise changeBound to a larger local number, but that is just a bigger guess, and it drifts apart from the other suites. One shared constant keeps every "this must happen" wait consistent, and tuning it later is a single edit. Waits that really are "let things settle for N ms" can still pass their own bound, so the default must not be forced on them.

In this file, every call to processEventsUntil drops its explicit bound, and changeBound goes away because nothing else uses it. I'll also reword the comments on hearsTheMicrophone and DefaultDeviceIsTheServersRealInput so they no longer promise a time. The assertions themselves stay as they are. The checks that changes increased and that defaultInputDevice, captureLeftItsDevice or recordingSources hold the expected values all keep their conditions, so the tests are exactly as strict about what happens.

One edge case is a negative check. If any wait expected something not to happen within a window, switching it to the hang guard would slow every run to the full timeout. I've gone through these waits: all of them wait for a positive condition and return as soon as it holds, so passing runs cost no more time. A genuinely broken build now takes up to the hang-guard time per failing wait instead of a few seconds. That is an acceptable price for dropping false failures. These tests are DISABLED_ and run on purpose against a real daemon anyway.

Other suites have the same problem and should follow the same rule. The system-audio-output test uses 10s and 20s waits, including waitUntilHeard, and those move to the default too. The program-exit test's 60-second waitForFinished should take its limit from kHangGuard, converted to int milliseconds. I still need to look at whether any other caller relies on processEventsUntil needing a bound, and whether there are short "let events come" waits elsewhere that should keep their explicit value. As for testing, this touches test infrastructure, so the check is that the sound-server suites pass reliably on a loaded machine. A deliberately broken condition should still fail, at the hang-guard limit, rather than hang forever.